The test suites have grown by accretion: several files carry a second test that repeats ground already walked by a neighbouring test, which makes them slower to read and to keep in step. For the product grid's tests I want one focused test of pasting tab-separated text as spreadsheets copy it, up to the grid's edges, and the header comment saying just that.

The grid's test file has two tests. The table-driven ColaTextoSeparadoPorTabulacoes pastes cases and checks every cell's text and the cell count. ColarSobrescreveEApagaEForaDaGradeNadaGuarda checks several things: a second paste overwrites and empties cells (the returned area is 1 by 2 and the count drops to 1), defineTexto ignores row 0, column 17 and row kLinhas + 1, a far row like 500'000 moves ultimaLinha, and a copy survives limpa. The same tidying is happening in the supplier-import and process tests, where a separate test is folded into its neighbour, and the form test collapses its caption checks into one joined string. Here I drop the second test and reword the header to "up to the grid's edges".

Before dropping it I need to check where its behaviours stay pinned. The edges and the overwrite-to-empty case probably belong among the paste cases of the table test, or are exercised wherever a run takes its copy of the grid. The copy-survives-limpa point and the 500'000-row ultimaLinha check also need a look, so that I do not lose coverage silently. If any of these is not exercised anywhere else, it should go in as a case in the remaining table rather than as a separate test. The closing namespace and the first test otherwise stay as they are.